The receive/deliver window (TRecieve_Rent, opened from the mRecieve menu item) has no check in the menu-window test that it opens with the right title. Its title also gets stray spaces when the office name or address is empty. The title should read cleanly and be pinned by the test.

Today `firstShow` picks the VAT or flat-tax caption from `F_PER1`. It then always appends a space, `m_officeName`, another space and `m_officeAddress`. When either value is empty, the title ends up with a doubled or trailing space. I want to add each part, with its leading space, only when that part is non-empty. I am not using `trimmed()` or `simplified()` on the whole string because both would also strip the two leading spaces. Those spaces belong to the caption, and the other windows' expected titles in the test start with a space too. If both parts are empty, the title is just the caption.

In `opensItsWindow_data` I am adding a row for `mRecieve` that expects `TRecieve_Rent` and the exact flat-tax caption followed by the office details. This expected text probably depends on the test fixture's office record and `F_PER1` value, and I still need to confirm what they contain. The row pins the caption choice, the kept leading spaces and the single-space joins.